The action toolbar does not track its actions correctly in two cases. An action that has been removed from the toolbar should stop affecting it: after removal, a later change to that action, such as a new text, must not bring it back or alter the mini toolbar's items. And giving an action an icon should not on its own hide that item's text, because text visibility should stay under the action's priority. Both matter because the toolbar is meant to mirror its actions live, and stale or overeager updates leave items that don't match what the caller configured.

The toolbar mirrors each QAction into an MTBxItem and reacts to action changes live. The existing test for this checks each property in turn: enabled state, tooltip, shortcut, icon, priority, split button and visibility. For the icon it only asks that iconDataLength() be positive, so nothing stops the sync code from also turning showText() off once an icon exists. Priority is the property meant to control text, as the LowPriority case expecting !showText() shows. The icon case should therefore also demand that showText() stays true. If the current sync code infers icon-only display from the presence of an icon, that inference probably needs to go, leaving text visibility to priority alone.

The second problem concerns removal. The cleanup test already covers inserting before a given action, a duplicate add being ignored, an action deleted by its owner leaving the toolbar, and closing or deleting from a triggered slot. It never covers an explicit removeAction followed by a change to the removed action. The toolbar probably keeps listening to the action's change notifications, or rebuilds from a list that still holds it, so a later setText could reach the mini toolbar, either as a stale update or by adding the item again. Removal should drop the item and also cut whatever connection carries change notifications, so nothing from that action reaches the toolbar afterwards. Cutting the connection at removal is better than checking membership on every notification, because the toolbar then does not depend on how long the action lives.

For the test, I take the fourth action after the inserts, the one whose item reads "Underline", remove it, rename it to "Gone", and expect itemCount() on the mini toolbar to be 3. The test comment needs a clause saying that a removed action no longer changes anything there. The rest of the test should then run as before, since the later checks use action(0) and the closed() signal.